In the dispatch dialog's list, pressing Return on a line that has a field jumps to that field, as it should. On a heading line, though, Return falls through and presses the dialog's default button. Return in the list should never do that. On a heading it should simply do nothing.

Right now the Memo key filter handles Return or Enter only when `lineFields_` has an entry for the cursor's block number. Only then does it call Correct(line) and return true. On any other line the key press goes on to normal processing, and the dialog then probably treats it as activating its default button. So one stray Return on a heading can confirm or close the dialog.

I could instead strip the default or autoDefault property from the buttons. That would change how Return behaves everywhere else in the dialog, which I don't want. The narrower fix is to always consume Return and Enter while the focus is in Memo, and to call Correct only when the line has something to jump to. That check should use `lineControls_`, the per-line map Correct is meant to reach. Its exact contents still need a look.

A test should press Return and Enter on a heading and check that the dialog stays open with the focus still in Memo. It should also press Return on a field line and check that the focus moves to that line's control.